A drag released over another window only lands there when the release comes through a desktop window's client area, which works out the target window itself before the gesture logic sees the release. The driver, the tests and any other pointer space always get the drop on the space the drag began in. Clicking a menu item through the gesture layer does nothing. Composed events run as the host's user events only if someone remembers to configure that. Every input path should drop on whichever window is under the pointer (or outside every window), click menu items, and run each event as one user event.

Today `GestureComposer::release`, once a drag is under way, records the buttons still held and, when the left button is no longer among them, calls `drop(space, point)` on the very space the release came from. `FormClientArea` works around this: it catches the left-button release during a drag before the composer sees it, hides the outline, walks the widgets under the global pointer to find another client area, and calls `drop` or `dropOutside` itself. So the rule "the drop lands on the window under the pointer" lives in the widget, not in the composer, and any other `PointerSpace` gets a drop on its own space even when the pointer left it.

I want the composer to own that rule. The space only knows its geometry, so I ask it where a release point lies. That is a virtual `dropPlaceAt` on `PointerSpace` that returns the space and the point in its coordinates, or no space at all. Its default returns the same space and the same point, so spaces that know nothing of other windows behave as before. `release` then drops on the answered space, or calls `dropOutside` when there is none. The client area reduces to answering that question from `QApplication::widgetAt`, always forwarding the release, and hiding the outline when the composer is no longer dragging afterwards. I prefer this to adding a cross-window hook only for the driver, because then the desktop path and the test path run the same code.

Next, dispatch. `dispatch_` is optional and falls back to running the event directly, so a composer nobody configured runs events outside the host's user-event handling. I drop the setter and always go through `host_.runEvent`. Every place that used `setDispatch` has to go, and that needs a look across the project. The test fixture should also install a failure listener that rethrows, so a failing event still surfaces in tests.

Every handler in the composer repeats the same pattern: resolve the control, else the window when the handle names one, then do the same thing to either. `Control` and `Form` share the names `on.mouseDown`, `on.dragDrop`, `on.filesDropped`, `userClick` and `userDblClick`, so one template `onElement` taking a generic lambda can hold the lookup. It resolves when the event runs, not when it is queued, because an earlier event may have destroyed the element. That matters for `doubleClick`, where the click can remove the element and a new one in its place must not receive the double-click.

Menu items get clicked too, which needs `ElementHandle::resolveMenu` and `Form::menuById`. `click` tries the menu first and otherwise falls through to `onElement`. A menu item takes no double-click. I expect it to resolve neither as a control nor, since its handle carries a nonzero id, as a window, so the second half of `doubleClick` probably does nothing for it. The header comments on click and on the drag rules need updating to match.

Edge cases for the drag: releasing a right or middle button while the left is still held must update the held buttons and return without dropping. The drag must end even when the drop fails. A test space that fakes a screen pins this down. Below 1000 twips the release drops on the strip itself. From 1000 it drops on a second strip at the point shifted back by 1000. From 2000 it drops outside any window. Tests should also cover clicking a menu item, and a double-click whose click destroys the element.